When a source has a karaoke companion, saving also writes a companion beside the output. If a file with that companion name already exists, the save dialog says nothing about it, so the user can lose it without being asked. The dialog should ask before replacing it and name whichever existing files are at stake, the output, the companion, or both.

The proposed save name also garbles old source names that are not UTF-8. It should be readable text, with a non-UTF-8 name read as Latin-1.

Right now SaveDialog::accept only checks the output file from OutputFileName. If it exists or is a symlink, it calls confirmReplace or askReplace with that one name. The companion written beside it is never checked, even though the save replaces it all the same, under the same answer, as the renderer's -y does. My plan is to collect a list of existing names. I start with the output. Then, if the source has a companion (FindCompanion on sourceName_), I add CompanionName of the output when it exists and IsSourceCompanion says it is not the source's own companion. A save next to the source must not count the source's own companion as a collision.

askReplace takes a QStringList. One name keeps today's "already exists… replace it?" wording. Two names use the plural form joined with " and ". confirmReplace keeps its single-QString signature and gets the joined string, so tests can answer it without changing. The header comments need updating to match.

For the proposed name I add ProposedSaveName, which works on raw bytes. It keeps the part after the last '/' and drops an extension only when the dot is past position 0. It decodes strictly as UTF-8 and falls back to Latin-1 on error.

Tests should cover these cases:
- Only the companion exists, and it is named alone.
- Both exist and are named together.
- The source's own companion is not listed.
- A Latin-1 byte name comes back as readable text.
- A dotfile name keeps its leading dot.